Building a worksheet currently creates a hidden exercise screen for each exercise and keeps it alive, so that its drawing surface can paint the figure onto the page. This is heavy and ties printing to widgets. I want each worksheet exercise to carry its figure's drawing as plain data, built from the figure models the screens use. The screens' random draws, and therefore the seeded sheets, must stay the same.

Today worksheet::Exercise holds a std::shared_ptr<QWidget> screen and a const Surface *drawing. The build function drives each figure screen (visualizza, crea, mostra) under the sheet's seed and then restores the program's random source. The page keeps the hidden screen alive only to call its surface's painting. This couples paper to widget construction. It also needs the global random swap, and the raw Surface pointer is only valid as long as the screen lives. I want to store a FigureDrawing value instead. This value is produced by per-figure model builders such as circle::build and triangle::build, which take a Random and a width. The page then paints it through the free paintDrawing function with one ink and a letter scale.

So the header includes core/exercise.h, drops the QWidget and Surface forward declarations and <memory>, and the comment on build no longer promises a restore. The screens' buildNext must go through the same builders so they share the draw order, including the radius, pattern and unit order the circle builder follows. Tests should pin that a given seed yields the same kinds, rows and drawings as before, and that painting needs no widget.